The table-driven test for typed and stepped value cells (minutes:seconds, plain numbers, pulse times, clock times) has grown rows that check the same behaviour again at another value. They make the table harder to read and maintain without adding coverage. Trim it so each behaviour is pinned once, keeping the cases that matter.

Each row gives a kind, the starting text, an optional typed text, two step counts, the minimum, the maximum, the step, and the expected cell text. From the 9:55 row (two steps each way, ending at 9:50 under a 600 maximum), the first count is probably steps up and the second steps down. Four rows look redundant. The MinSec row with empty typed text expecting "0:00" and the "0:03" row stepped down to "0:00" both test clamping or parsing at zero. The Number row typing "45" against a maximum of 30 tests clamping at the top, which the "47" row rounding to "40" and the "254" stepping row already come close to. The PulseTime "127.0" row stepped up to "127.5" tests the upper limit, beside the "3.26" rounding row.

I will drop those four and keep one row per behaviour: colonless seconds, clamping while stepping, rounding to the step, pulse-time rounding, and clock parsing and wrap. Before I delete them, I need to check that empty input and clamping at the minimum are still covered somewhere else. The wider test tidy-up, with shared modal helpers and merged firmware tests, goes with this.